If the SD card is pulled out while logging and later put back, logging never picks up again until the unit is power-cycled. Today a failed write, sync, close or create is ignored, so the logger keeps writing through the old file handles to a card that no longer answers. A card that has lost power also has to be started again before it works. The logger should notice that the card has stopped answering, start it again once it is back, and carry on with new files and the day's summary file.

Right now the card-writing paths in this file ignore every result. In anadir_registro the write count is dropped and the sync's result is never checked. In cierre_fichero_intervalo neither the pending write nor the close is checked, and escritura_registro_fichero treats the RES file the same way. The same goes for a failed mkdir in creacion_nuevo_directorio and a file that never appears in creacion_nuevo_fichero: each leaves a trace or empties the path and returns. Nothing resets ctarjeta_sd_inicializada, so the SD service still believes the card is started. After the card is put back, the old File objects point at state that no longer holds, and a card that has lost power will not answer until it is initialised again.

What I want is one check to call after any failed card operation. It decides whether the card has gone away and, if so, hands it back to the SD service as though it had never been initialised. I ask miSD.card()->cardSize(): zero means the card does not answer. If it is nonzero, the card is present but refused the write, because it is full or worn, and I leave everything as it is. Re-initialising would not help there, and it could throw away handles that still work. When the card is gone I clear ctarjeta_sd_inicializada. The SD service probably already retries initialisation once a minute when that flag is zero, since that is how a card inserted late gets mounted. I still need to check that this retry also applies after a card has been lost.

The obvious way to drop the handles would be to close them. That is wrong here. A close flushes the cached block and updates the directory entry, and if the new card is already in the slot, those writes land in blocks that belong to the old card's layout. So I assign File() to ffichero_raw, ffichero_wav and ffichero_res, which throws the handles away without any I/O. I also empty ruta_raw_abierta and ruta_wav_abierta so nothing later treats those files as open.

A few edge cases need care. In cierre_fichero_intervalo a close on a handle that was never open reports failure, so I only count the close as a failure if the handle was open beforehand. In escritura_registro_fichero a missing path with an empty name just means no file was meant to exist, so I only run the check when the name is non-empty. For the RES file the close result is combined with the write result, because its data only reaches the card on close. In anadir_registro the sync now runs only if the write succeeded and the position moved into a new 512-byte block, and it counts towards the result. In creacion_nuevo_fichero I compute the existence test once and reuse it for the trace and the check.

The function also has to be declared in the header, because the SD service or other callers may want it.

A test should simulate a 45-minute run with the card out from 8 to 11 minutes. The console should show a first "SD inicializada", then "SD no presente", then a second "SD inicializada". Between the loss and the return there should be three or four "SD no presente" attempts, one per minute. After the return, /261207/1430.res should be found again. The card should hold 1430, 1441 and 1500 raw files, and 1441.raw should have more than 10000 lines. The RES file should have exactly one line, dated 14:40, because the interval that ended while the card was out is lost. Finally, the card image should pass its consistency check, which confirms that the dropped handles wrote nothing to it.